The test sources don't follow the project's C++ formatting style. Project headers are mixed in ahead of system and library headers, and access specifiers like protected sit flush at column zero. Bring these test files into line with the house style so that the formatter leaves them unchanged and later diffs stay free of noise.

In the threshold and erosion dialog test, the companion header step_dialog_models.h sits fourth, between scripted_frontend.h and test_env.h. It and ima_ana.h, picture_text.h, scripted_frontend.h and test_env.h come first, and only then gtest and <random>. The protected: labels in ThresholdDialogTest and ErosionDialogTest start at column zero. The sibling test files have the same drift, plus a few lines too long for the column limit. So this is a formatter-configuration mismatch, not a logic problem, and the fix is the style itself rather than a local workaround.

I will order the includes as: the file's own header first, then the gtest and standard headers, then the project headers as a separate group at the bottom. Access specifiers get a one-space indent. These are purely mechanical edits. Reordering includes could in principle expose a header that relied on something being included before it, so building every test target is the real check. No test assertions change, and the existing suite passing unchanged is the confirmation.